rx9ctl's `key` command stores the front-panel key as a bare integer, with a comment mapping 1 to up, 2 to right, 3 to left and 4 to down. Each command's argument count, options, argument parsing and action are spread through the parser and the runner. Adding or changing a command means editing several scattered places that can drift apart, and `--help` can fall out of step with the commands. The wanted outcome is one place that describes every command and option, in `--help` order. The key should be a proper typed value shared with the protocol layer.

Today `Invocation` carries `int keyFunction` with magic numbers documented only in a comment. `parseCommandLine` presumably works out each command's arguments inline, and `Runner` keeps its command methods private behind `runCommand`. I want a declarative table instead. Each `CommandSpec` entry holds the name with its sub-command, the `Command` value, `minArgs`/`maxArgs` (-1 for any number), the allowed options besides --in, --out and --simulate, a `readArgs` function that returns an error sentence or none, and a `handler` taking the `Runner`. Options get a parallel `OptionSpec` table with a `takesValue` flag and a reader. `commandTable()`, `optionTable()` and `findCommand()` expose them.

The handlers are plain function pointers, so the table needs a forward declaration of `Runner`. The command methods and `inv` must also move to public in the runner's header. The key becomes `unitcmd::Key`, so this header now includes `protocol/commands.h`, and the key reader takes "up", "down", "left" or "right" case-insensitively through `unitcmd::keyFromName`. Whatever code sends the key must now map the enum and not the integer; I still need to check that. Tests should cover the following:
- A wrong argument count is rejected for each table entry.
- Every reader's error sentence is produced, for example for a bad timecode, an item or value outside 0-127, or an empty `send`.
- --seconds is bounded at 1 to 86400.
- Key names work in mixed case.
- `findCommand` finds every `Command`.
- `--help` lists the commands in table order.